The platform interfaces (XML document, file system, program resources, file tree) still use snake_case method names such as load, select_element, child_value, read_file and text, while the rest of the installer names methods in PascalCase. The interfaces should follow the project's naming convention so calls read consistently. Behaviour must not change, and tests must keep compiling and passing.

The XmlDocument interface and its MSXML implementation declare load, select_element, child_value, set_child_value and document_text. FileSystem has read_file, replace_file and file_exists, ProgramResources has text and raw_data, and the tree service has list and stamp. The surrounding code, such as UpdateReleaseLevel, ReleaseFileNumber, InstallRecorder::OnStepBegins and ReleaseLevel, uses PascalCase. Mixing the two styles at every call site is the only problem; nothing is broken.

I am doing a pure rename. For XmlDocument that is Load, SelectElement, ChildValue, SetChildValue and DocumentText. read_file becomes ReadWholeFile and replace_file becomes ReplaceWholeFile, because the plain names would say less about what they do. Every override and caller has to change with the interface. In this test file that means the level_in helper and the encoding test, which call the MSXML document directly. The fakes in the recorder tests need the same renames, or they stop overriding and fail to compile. Other implementers of these interfaces probably exist and still need a look. No assertion changes. The existing tests, which check that Level is recorded and that the bytes and the encoding stay as they were, already pin down that the behaviour is unchanged.